A push of full state to a new dataplane session sends every port whole in a single Update. After a large apply, building that one Update is the largest allocation of the apply. The push should be split into bounded Updates, the same way a flush of dirty ports already is.

Today the flush code splits dirty ports into Updates of at most kPortsPerUpdate ports, using a constant kept in an anonymous namespace in its own source file. SendPortsWhole, which the full-state push uses, reserves records and results for all of portIds at once and builds one Update for them. With many ports, that is the peak allocation the flush splitting was meant to avoid. I'll move kPortsPerUpdate into the shared internal helpers header so both paths use one limit. SendPortsWhole then loops over chunks and calls an overload that sends portIds[from, to) as one Update, reserving only to - from. Chunking by index keeps the existing skip of ids missing from ports_. The overall result ANDs each chunk's result, and every chunk is still sent even after one fails. The header needs <cstddef> for size_t.

The test should reset the sync state, clear the emulated tables and call PushFullState. It should count the Updates that carry port records, expecting 3 for the port count in the fixture. It should check that each port appears exactly once and that the dump's values are right. To inspect one Update at a time, Records gains an upper index bound, defaulting to SIZE_MAX.